The scripted pick-window double in the radical tests remembers only the most recent F2GetData lookup. So tests cannot check which tables and kinds an entry handler asks for, or in what order. For example, they cannot tell whether a fallback lookup follows a miss. We want the whole sequence of lookups to be observable.

Today the F2GetData method on the pick window stores the request in LastLookup and answers from Lookups, keyed by "TABLE|KIND" built from the first two request values. Each call overwrites LastLookup. The entry-handler table tests are being reworked to cover several handlers (Provider, Customer, Cost, BarCode). In that rework one typed value may lead to more than one lookup, or to none. A single last value cannot show that, so those cases need to assert the full ordered list they expect.

I'll append the same "TABLE|KIND" key that is used for the answer lookup to a QStringList member, so what is recorded matches exactly what is matched against Lookups. I'll keep LastLookup so existing assertions on the full request still work. A test should compare the log against the expected list, including an empty list when no lookup is sent. The log is never cleared, so probably each test case should build a fresh fixture or clear it.